When the key-value store is shut down while reads and writes are still queued, some of the futures handed to callers never finish. Nothing reliably delivers the answers or runs their continuations, and anything asked of the store once it is closing has no clear outcome. Closing the store, or destroying it, should leave every earlier request answered with what was actually done, without needing an event loop. Requests made during or after the close should be answered at once as by a store that cannot answer. Without this, shutdown hangs waits or loses results.

Today the store's destructor queues a lambda behind all pending work on the worker thread. The lambda closes the worker's file and quits the thread, and the destructor then waits for the thread. The worker is connected to be deleted later once the thread finishes. Each operation goes through `runOn`, which starts a promise and invokes the work on the worker. From the code around it, the result probably comes back as a queued call onto the caller object, so that continuations run on the caller's thread.

That return trip is the weak point. Once the destructor has waited for the thread, the answers sit as posted meta-call events aimed at an object that is about to go away. If no event loop runs, and in tests after `store.reset()` none does, those futures never finish. A continuation that asks the store again at that moment queues work onto a thread that has already quit, so it is never answered either.

I want an explicit `close()`, which the destructor also calls. It still queues behind every pending operation, so nothing already asked for is lost. Inside that queued step the worker closes its file and then moves itself back to the store's home thread. It is the worker's own thread that gives it away, so the move is allowed. Once the thread has quit and been waited on, the store marks itself closed and calls `QCoreApplication::sendPostedEvents` for its meta-calls. The answers already on their way are then handed over while the callers' objects still exist. Because the worker now lives at home with no file, `runOn` can run the work on the spot when closed and return a ready future, so later requests get the fileless worker's answer, nothing or a failed write. The destructor deletes the worker directly instead of relying on deleteLater.

I prefer this to the alternatives the code suggests. Cancelling outstanding futures on close would throw away results of writes that really happened, and callers would skip their continuations. Spinning a local event loop in the destructor would re-enter arbitrary code at shutdown and still not settle requests made during it. The ordering matters: the closed flag has to be set before the posted events are delivered. A continuation running inside `sendPostedEvents` that calls `setString` then takes the immediate path instead of queuing onto a dead thread. Calling `close()` twice must be harmless, hence the early return.

The store-level test I'm adding queues 40 change/get pairs plus a JSON read and a prefix listing. It hooks a continuation on the last write that issues a new `setString`, then resets the store with no event loop afterwards. Every future must be finished and not cancelled. Reads must return what was written, `getJSON` of a non-JSON value must be null, and the listing must hold 40 entries. The late write must be finished and false. Reopening the file must show `k39` present and `late` absent, so nothing written after closing is reported as done. The higher-level offline store has a matching test that calls `kv->close()` with work in flight.

I'm also pinning down `thenOnUiThread` in `util/Futures.h`. When a future is fulfilled from a plain `std::thread`, the mapped function must run on the UI thread, and a further `.then` must see its value. When the guard object is destroyed before the answer arrives, the resulting future must be cancelled rather than finished with no value. Otherwise a downstream continuation would read a missing result. That helper's handling of a vanished guard probably needs a look alongside the tests.